The Hall, Room and Air reverbs are each a separate subclass of the shared ring algorithm. Each one hand-writes its own list of parameter update hookups, even though they differ only in a few numbers and in which damping knobs feed the early reflections and the tail. Keeping these lists in sync is error-prone, and adding or comparing a room means reading several near-identical files. I want each of these rooms described purely as settings, with no behaviour of its own. Their sound must stay the same, and the Plate must keep working on top of the shared algorithm.

Right now `RingAlgorithm` carries a nested `Voicing` struct. It holds the right-channel offset, early spread, early and tail gain factors, the tapped tail channel, the endless-decay settings, whether early damping follows the intensity knob, and the ring block size. `registerUpdateFunctions` is pure virtual, so every room writes its own sequence of `addUpdate` calls. Most of those calls look alike: decay, size, diffusion, modulation frequency and width all go to the base class's `updateX` methods. What really varies is how the damping knobs reach the two rings. One damping id can drive both rings, or the early reflections can have a knob of their own that is pulled up toward 22 kHz. Some rooms also let the damping intensity act on the early ring.

So I want to capture that variation as data and give the base class a default `registerUpdateFunctions`. The voicing gains `dampingId`, an optional `earlyDampingId`, and `earlyCornerPull`. If `earlyDampingId` is null, the early ring takes the truncated corner from `dampingId`. Otherwise it uses a new helper, `earlyDampingCorner`, computed as `(22000 - v) * earlyCornerPull + v` and then truncated. A pull of 0 keeps the knob value, and a pull of 1 pins the corner at 22 kHz. The tail always follows `dampingId` and `dampingIntensity`. The early intensity hookup is added only when `earlyDampingFollowsIntensity` is set. The function stays virtual, so the Plate can still extend or override it.

I'm moving the voicing out of the template into its own header. Then the Plate and any factory can name the type without spelling out the template's parameters, which is why the Plate's `voicing()` can just return that type and set its `dampingId` to `"dampingFreq_plate"`. I keep the alias `using Voicing = RingVoicing;` so existing uses of `RingAlgorithm::Voicing` still compile. Because the struct no longer depends on `SampleType`, its gain factors are probably plain floats. That means the constructor has to cast them explicitly when it builds `earlyGain` and `tailGain`.

I also considered keeping small subclasses that override only a damping hook. But the comment I'm writing says Hall, Room and Air are this class with their own voicing, and a subclass that only wires damping adds nothing a couple of fields can't express. The other files have to follow. The Hall, Room and Air headers (and the Ambience one the tests used to include) probably shrink to voicing definitions or disappear. Construction likely goes through an algorithm factory, and the tests should include that instead of the individual room headers.

The edge case I must check is registration order. Each room used to register in its own order, and the same id can now get several handlers: `dampingId` may feed both rings, and `dampingIntensity` may feed both. I need to check how `addUpdate` stores multiple handlers per id and whether the initial push of values depends on order. For example, size and diffusion both act through the rings' fades, so the order between them could matter. I also need to confirm that each former room's damping ids and pull factor map exactly onto the new fields, and that `std::trunc` matches the old int conversion.

Tests should pin down that each room produces the same output as before for a fixed input and parameter set, ideally sample for sample. They should also check that `earlyDampingCorner` returns the knob value at a pull of 0 and 22000 at a pull of 1. Finally, moving the Plate's damping knob should change the tail, and the early ring's intensity should follow it.